When a host program is waiting in EditStyleSheet and the user presses Alt+X twice in quick succession, letting go of Alt before X, the host's call can go unanswered. Its next call may be turned away as busy, and the program may not end. Two Alt+X presses should always end the host's call first and then the program, with "not written" as the answer. The window's close box during a host's session should act as that edit's Cancel. The COM host tests should pin both down and should no longer count a missing answer as "not written".

The style sheet edit test calls EditStyleSheet inline. It starts the out value at VARIANT_FALSE and writes a result only when the call returns S_OK. So a call that succeeds but never writes its answer looks exactly like "the sheet was not written", which is the result the test expects. The new case needs to separate those two outcomes, and the existing test should too, so both call one small helper. It starts the VARIANT_BOOL at 1, which is neither True nor False. It returns -1 for a failed call or an untouched value, 0 for False and 1 for True. The existing test then just assigns its result from the helper.

The cause of the hang sits in the key handling. Releasing Alt before the shortcut's key drops the thread into the system menu's modal loop. The next keys and incoming COM calls then wait there unseen. The host gets no answer, its next call may be rejected with RPC_E_SERVERCALL_RETRYLATER, and the program stays up. The bar-level test covers the menu mode itself. This file needs the end-to-end view: a real host in another thread, and real keyboard input sent with SendInput in the same order as quick fingers (and xdotool) produce it: Alt down, X down, Alt up, X up.

The timing between the two presses matters, so the test loops 20 times. The gap runs from 0 to 50 ms in steps of i*50/19, and each round carries its gap in a SCOPED_TRACE. In each round, the host thread connects, calls the helper, signals an event, waits to be released, and then makes one more call, put_StyleText. That call must not return RPC_E_SERVERCALL_RETRYLATER. Succeeding or failing because the program has gone are both fine. The main thread waits until the main window's caption shows the sheet, brings it to the front, and sends both presses. It then expects an answer within 5 seconds, a result of 0, no program boxes left, and no running programs within 20 seconds. If the answer does not come, the test sends Escape and Alt to free any menu loop so the next round starts clean. It stops at the first failing round instead of piling up failures.

The close box also changes meaning in a host session: it becomes the edit's Cancel. The host gets False and keeps its own text, and the user's edits of that text are dropped. So the test of a host killed without an owner window has to change for the title bar's close. Before, the close after it asked about the typed text. Now it behaves like Cancel, so the close after it asks nothing. Done still leaves the typed text to be asked about. The comment above that test needs to say that the close box is Cancel and that only Done ends the host's edit while keeping the text.

A few edge cases matter. Integer division gives gaps of 0 at the start and 50 at the end, so both back-to-back presses and spaced presses are covered. The host waits up to 30 seconds for release, but release is always set before the join, so only a host call that never returns could hang the join. Both event handles are closed every round, but the failure break comes after the closes, so nothing leaks when the loop stops early.

The tests should pin down four things: the host's call is answered in time, the answer is False and not missing, the next call is not turned away as busy, and the program ends with no boxes once the host lets go.